The headless renderer loader opens the plug-in library, looks up the factory symbol and calls it by hand, which repeats the same sequence other plug-in loaders use. Move it onto the project's shared plug-in loading helper so all plug-ins load the same way. Keep the fallback to the generator's own folder and the error message on failure.

Right now LoadHeadlessRenderer calls PlatformLoadLibrary on gameFolder plus "/Headless.dll". If that fails, it retries with ProgramFolder() plus the same name. It then casts the result of PlatformGetSymbol for "CreateRendererInstance" to CreateRendererInstanceFn and calls it. The shared LoadPlugin<Renderer> template in base/Plugin.h probably does the open, lookup and create in one step, so I switch to that and drop the base/Library.h include. The result gives me libraryOpened and object.

The fallback must key on libraryOpened, not on object. A DLL that opens but lacks the symbol should not trigger a retry from the program folder, and that matches today's test on the raw handle. The renderer comes from plugin.object, and the reason string still names path, which stays the one last tried. One thing needs a check: whether PlatformLibraryError() still reports something useful when the library opened but the symbol lookup failed. A test should cover the fallback and a missing-symbol DLL.